Card swipes on the swipe page handle their numbers loosely. A count card with any positive fraction left can be swiped for more visits than it holds, and the count goes negative. Bad or oversized entries in the count and amount boxes are read as numbers without complaint. If another desk changes the record between the read and the write, the swipe can land on the wrong member. Old files that hold one card number twice give no warning. The operator also has no way to see a member's top-up and swipe history from this page.

Swipes should be checked and recorded the same way everywhere. Bad entries should be refused with a clear reason and the cursor placed back in the box. Duplicate card numbers should be pointed out. The history of the member shown should open from this page with a button or F3.

Today deductCount reads the count and swipe fields as text and turns them into doubles. It refuses only when the remaining count is not above kEpsilon. Then it writes swipes plus units and remaining minus units inside a transaction. That means a card with 0.5 left can take 3 units, and "abc" in the count box reads as zero. deductMoney works the same way: it compares the balance against the amount with a negative epsilon, checks for an empty amount after the balance on purpose, and writes. Neither checks the entry itself, records who made the swipe, or confirms that the record still holds the card that was found.

I want all of that in one place, the store's member book, so that swipes and top-ups follow one set of rules. The page will call memberbook::swipeVisits and memberbook::swipeMoney with the record number, the card that was looked up, the raw box text and an actor built from the operator name. It then maps the Outcome to messages. I could keep the arithmetic here and only add validation, but then the ledger behind the history window would have nothing consistent to read. Whole units and hundredths belong with the code that writes the rows.

Message order has to stay what operators know. A count card with nothing left must still show the used-up text even when the count box is also bad. So when the outcome is BadCount and the current visits read as zero or less, I treat it as UsedUp. For money cards, the balance message comes first. The amount is read as the old code read it (empty or "abc" counts as 0), so an empty amount on an overdrawn card still reports the balance, and only after that does kAmountMissing apply. A failed read in these helpers counts as plenty, so the member book's own refusal is what gets shown. I keep the messages that refuse entries apart: too many whole digits gets its own text, with leading zeros not counted, and anything else gets the generic bad-count or bad-amount text. The box is then focused and selected. NotEnoughVisits is a new refusal, handled like a used-up card.

When the member book reports CardChanged, the deduct functions return false. The automatic and manual swipes then find the card once more, since kFindAttempts allows two finds in all, re-reading the card box text on each pass. The money-card handover in automatic mode moves into its own function so the loop stays readable. Success handling for both card types also moves into one finishing step, which clears four or five boxes depending on the card type.

For history, I add a button in the free space of the top row. It has no focus policy, so the scanner box keeps the focus. F3 works as a shortcut whose parent is the page, so it only fires while the page is shown. Both are enabled only while a member is displayed: showCurrentMember records the card and clearFourBoxes resets it. The page emits historyRequested and opens the member history window. lookUpCard warns when more than one member shares the card number. reportWriteFailure now takes an error string because Result carries one. The query's missing-file check goes through the record store.

Tests should pin down several things. Tiny positive counts (0.00000001, 0.0000002) count as used up and write nothing. A count beyond what is left is refused with the new text. The used-up and balance messages still come before entry errors. Over-long entries get the digit-limit text. A record whose card changes during a swipe is looked up again. The history button follows whether a member is shown.